A format's kind is held as a free string ("wp", "trk", or "all" for outputs), and every reader compares it against literals. A typo or an unexpected value compiles and silently falls through to the wrong branch. Kinds should be a closed set the compiler checks, with the same behaviour as today.

FormatTexts::kind is a const char*, so every consumer compares it as a string. KindInWords tests for "wp", "trk" and kEverythingKind, and otherwise returns the raw string. NoneOf and WroteNothing chain ternaries on "wp" and "trk", with everything else treated as "all". The catalogue test compares against "all", and a lookup test even passes "route", which is not a real kind. Nothing stops a misspelled kind from reaching these branches. Turning the field into a scoped enum with Waypoints, Tracks and Everything makes the set closed. Switches over it then get compiler warnings when a case is missing.

Every signature taking a kind as std::string has to change, as do all table initialisers and the test fixtures. That includes the guess-case kind vectors, where "route" becomes FormatKind::Everything. kEverythingKind probably becomes unused and needs a look. In the switches, Everything breaks out to a fallthrough return, so all control paths return a value. Tests should pin down FormatsCompatible against the enum and the unchanged wording of each message.